The Quick Look desktop test runs its real body in a child copy of the test program. Today it passes whenever that child exits normally with code 0, even if the filter matched no test at all, and a failure carries none of the child's output. It should fail unless the one test actually ran and passed, and show what the child printed.

Right now EscapeClosesThePreviewAndItClosesWithThePanel starts the child with ForwardedChannels, waits up to 240000 ms, kills it on timeout, and then checks only that it finished, the exit status and the exit code. If the named test were renamed or misspelled, gtest would run nothing, exit 0, and this test would still pass. Because the output is forwarded rather than captured, the assertions have nothing to attach. The drive-prompt and clip-playback tests already merge the channels, read the output and look for "[  PASSED  ] 1 test", but each repeats the same QProcess code.

Rather than copy that stricter version into a third place, I'll put it once in the shared test helpers as runTestChild. It returns whether the child finished within the limit, whether it passed, and what it printed, and the three tests call it. Its "passed" requires finishing, a normal exit, code 0, and the one-test line. This test then asserts finished and expects passed, with the output attached to both. I still need to check that the unqualified name resolves in this file's namespace, since the clip test spells it test::runTestChild.